Whether white space survives reading is pinned down only through the event log's load test. Nothing at the XML document level says which white space counts. An element holding only spaces, such as a description of " ", must keep them as its text. The indentation between elements in a hand-laid file must not turn into text nodes. This should hold at the document level and still hold after a save and reload.

Today the rule is pinned only through CLogEvents. The "Laid.xml" case in FieldsOfWhiteSpaceAloneReadBackAsWritten checks that an indented log still reads Name as "Log on" and Description as " ". That passing suggests the XML reader already separates the two kinds of white space. Other users of CXmlDocument depend on this too, so I'm moving the check down to the document's own tests. The event log test can then keep only its own point: its fields read back as written.

The test needs one small document that covers the edge cases. A holds a single space and must keep it. B holds tab and CRLF and must read as "\t\n", which also pins line-end folding. C holds white space around <D/>, and its only child must be D, because white space mixed with an element is layout. E is empty and must have no children. The root must end up with exactly four children, with no text from the CRLF-and-indent runs between them. Last, the saved bytes must load again with A's single space intact, so that the writer does not drop or trim it.